Under concurrent load, the HttpLodes host's request threads serialize on SQLite's global allocation bookkeeping. Every SQLite allocation anywhere in the process contends on one lock, which limits throughput as threads are added. SQLite memory-usage statistics are not needed, so the host should run without that shared contention point.

Right now main parses the options, prints usage if asked, blocks stop signals and builds the HostServer. It never touches SQLite's global configuration, so SQLite keeps its default of collecting memory statistics. With statistics on, every malloc and free inside SQLite takes one process-wide mutex to update the counters. All request threads therefore queue on it whenever they do database work, even on separate connections. The plug-ins probably link the same SQLite library, so the setting covers them too.

I'll turn statistics off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) in main. It has to run before SQLite initializes and before any thread starts, because sqlite3_config is only valid then. The natural spot is right after the usage check and before BlockStopSignals and HostServer construction. I don't check the return code. If something had already initialized SQLite the call would fail and we'd simply keep the default, so a test could confirm that sqlite3_memory_used stays at zero after a query. I should still check that no plug-in reads sqlite3_memory_used or sqlite3_status for reporting, since those numbers would now be meaningless.